The platform layer's error-text and current-directory helpers take a StringBuffer from the text module to write into. That ties low-level OS code to a higher-level string class and makes callers and tests construct a buffer just to read a message or path. These helpers should work with standard strings instead. The Windows and POSIX implementations should behave the same, and existing callers should keep working.

Today the Windows implementation has appendErrorText(code, StringBuffer&). It returns early for code 0, asks FormatMessageA for a system-allocated message, appends it, and frees it with LocalFree. currentDirectory(StringBuffer&) gets the wide working directory, converts it to UTF-8 and appends that. Both pull in text/StringBuffer.h only for these writes. I will turn the error helper into errorText(code), which returns a std::string: empty for code 0, and empty if FormatMessageA yields nothing. I will keep the LocalFree cleanup on every path. A return value fits better than an out-parameter because callers only want the message. currentDirectory keeps its bool result and output parameter, but it takes std::string& and assigns rather than appends. That is a small change in meaning: the result now replaces anything the caller put in the string, where before it was appended. Callers should probably be checked for whether any relied on appending.

The POSIX file needs the same change so the shared declarations still match. Callers also need updating; the loader that logs "current_dir" should pass dir.c_str(). The header declarations probably need the new signatures too, which I still have to check. Tests should show that errorText(ENOENT) gives the expected message, that errorText(0) is empty, and that currentDirectory matches std::filesystem::current_path().